Our command-line client keeps too much in memory, and copies too much, when a server sends back a large JSON reply. Adding members to a JSON object can copy every value already stored, so a large member document gets duplicated as the object grows. Callers that need only one member of a big object reply still have to build the whole thing. Object growth should keep existing values where they are rather than copying them. There should also be a parse that builds only the named members of an object reply and skips the rest.

IndexedMap stores its entries in a vector of pairs with a const key. When the vector is full and grows, it can move an element only if that move cannot throw. A pair with a const string key has no such move, because the key has to be copied. So the vector copies every entry, and each value is copied with it. For an object holding a large nested document, every reallocation duplicates that document. Reserving up front does not help, since we never know the final size. Making the key non-const would change the value_type the map exposes.

Instead, I will add a private make_room that runs just before each append. If size is below capacity it does nothing. Otherwise it builds a new container with the same allocator, reserves twice the size (or 1 when the map is empty), copies each key, moves each value and swaps the new container in. Both emplace and insert(const value_type&) need this call. insert(value_type&&) already goes through emplace. The index probably stores positions rather than pointers, so it should stay valid once the entries move, but I still need to check that against indexed_push and position.

Alongside this, the header gains a declaration for a parse that keeps only the listed members of an object. The HTTP client will use it through send_keeping. Tests should check three things. First, with a value type that counts its copies, filling a map well past several growths copies no value. Second, order and lookups survive growth. Third, the keeping parse returns only the kept members and fails on bad input the same way the full parse does.